The harness only drives the user-management and query events, so logon, ticket issuing, credential set/export/import, unlock and logout never get exercised. Those paths should be reachable, and runs should be reproducible so any failure found replays identically.

Right now kEvents lists the user and privilege events plus kAuditQuery, ending with 999, which is probably there as an unknown-event case and should stay last. Farm builds its Options with minimal pwhash limits and a fixed clock, but leaves keys at their default. I'm extending the table with the session and credential events (kLogon2, kGetVoAdminAccountsForTicket, kSetCredential, kUnlock, kIssueTicket, kLogout, kExportCredentials, kImportCredentials). Adding them alone probably isn't enough: with default keys, a ticket issued in one run likely won't match another, so ticket-dependent paths can't be reached or replayed reliably.

So I'm giving Options a FarmKeys with constant transport and ticket arrays, matching how the clock is already pinned. I still need to confirm that FarmKeys and Options::keys exist with those field names. A check should show that an input doing a logon then issuing and using a ticket replays the same way on every run.